When an object is moved or sized with the mouse, the mouse editor reaches into the slot's descriptor and writes the new geometry itself. The host cannot tell that a slot changed, so the document is never notified. Mouse placement should instead be reported to the host, which decides how the slot takes the new place.

Today MouseEditHost exposes descriptorOf, which hands the editor a raw layouts::Descriptor pointer. In MouseEditor::release the editor calls setGeometry on that descriptor with the released rectangle and bounds_.bottomScrollBar. That bypasses whoever owns the slots. The document side is gaining a single route for slot edits: SETPLACE sets the geometry, marks LCHANGE and notifies slotChanged. It also treats an unchanged place, such as a click without a drag, as no change. A direct descriptor write skips all of that.

So I will replace descriptorOf with a notification, objectPlaced(object, place, bottomScrollBar), documented as canvas pixels with Y up. The host can then route the rectangle through its own path. The "no slot" case becomes the host's concern: an object in no slot is simply ignored. release calls it unconditionally. The test canvas must implement the new method by setting the matching descriptor's geometry. Tests should pin down that a drag updates the slot's geometry with the bottom-scroll-bar flag passed through.